Under a window manager, the message window that is meant to stay on top of the full-screen game does not stay there. If the player clicks on the game while the message shows, the game is raised over the message, which is still open but now hidden behind it. Showing the message again while it is already open does not bring it forward or give it the keys either. Separately, on the start window a button under a resting pointer gets a hover colour, so two buttons look highlighted. The message should stay visible and keep the keys, and only one button should look marked.

Today `TForm_Window::Frame` asserts the on-top state, raises the window and gives it input focus only in the branch that runs as the window comes onto the screen. After that, the other branch only follows size changes. `Handle_Event` returns false at once for any event whose window id is not its own. So once the message shows, nothing reacts when the window manager lifts a focused full-screen game window over it. A click on the game does exactly that, and the message is left shown but buried. Likewise, `TForm::Show` on a form that is already visible changes nothing the window can see, so a second message shown while the first is up neither comes to the front nor takes the keys.

For the focus case I will watch `SDL_WINDOWEVENT_FOCUS_GAINED` events that belong to other windows in `Handle_Event`. If the form stays on top and is visible, I set a `Restack` flag. The flag is acted on in `Frame`, not in the event handler. That keeps all window-manager requests in one place, folds several focus events into one raise, and lets me set `Settle` so the following frames draw while the manager settles. The focus must come from a window that is not one of the forms' own, so I add an `Is_Form_Window` check over `Open_Windows()`. Without it, two on-top forms, or a form and its own popup, would keep pulling each other forward. The raising code becomes `To_Front()`, shared by the first-showing branch and the new case.

For the re-show case the form cannot reach its window, so it counts: `Show_Calls()` returns a counter that `Show` bumps. The window keeps `Seen_Show_Calls` and compares the two in the already-shown branch. I update `Seen_Show_Calls` and clear `Restack` after both branches. That way the first showing, which already raises, does not trigger a second raise in the next frame, and a flag set while the form was between states does not linger.

Some edge cases. A focus change that arrives while the form is hidden sets nothing, because `Form.Visible()` is checked when the event comes in. The raise also gives the message the keys, which is what the player needs in order to dismiss it with Enter. A `TForm` change goes with this: the counter, its accessor, and `Show` incrementing it. That last part still needs writing in the form's source.

The hover problem has a different cause. Buttons with `On_Mouse_Move` mark themselves: the pointer moving onto one marks it, and the keys move the mark. ImGui still paints its own hover colour on whatever lies under the pointer. After the arrow keys move the mark away from a resting pointer, two buttons look marked. For those buttons only, I push `ImGuiCol_ButtonHovered` equal to `ImGuiCol_Button` around the `ImGui::Button` call and pop it afterwards. Other buttons keep normal hover feedback. The call to `On_Mouse_Move` still needs a moved pointer and a hovered item.

For tests, an openbox-managed run should show the message over the full-screen game and click on the game. The message must still be above it afterwards. Calling Show a second time must bring it forward with the keys, Enter must close it, and the next key must go to the game. The click and loop helpers move into the fixture so that the new test can share them. For the start window, kept pixels should show every button filled the same colour, with exactly one caption carrying the mark, while the pointer rests on a different button.